The benchmark program has no measurements for the strategy check that scores pair rules against past draws. That check is now what the window's rules table runs, so slowdowns there would go unnoticed. I want benchmarks that time what the window actually does, all four rules at its usual settings, for every lottery. For the 99-number lottery I also want the heavy cases: one rule at a larger pick count, and each rule checking every possible pair. These should be reported like the existing benchmarks so results can be compared over time.

Today the benchmark main loops over the lotteries, loads each data file and registers timing runs for the existing analyses, such as the group counts. Each run is in milliseconds with seven repetitions, and only aggregates are reported. Nothing touches the pair-rule check, which is probably declared in analysis/StrategyCheck.h, so I include that header next to the other analysis headers. I add two small helpers in the anonymous namespace, shaped like the existing ones: load the file once, then call CheckPairRule inside the state loop wrapped in DoNotOptimize. One helper times a single TPairRule at a chosen pick count. The other runs MostHits, FewestHits, LongestGap and HotRecent back to back at 10 picks, which is the window's table. Both pass the same fixed value of 100 as the last argument.

The four-rule run goes for every lottery, using the same unit, repetitions and aggregate settings as the others. The expensive runs are only meaningful where the pair space is large. So after registering the table run, I skip the rest of the loop body with a continue unless lottery.m is 99. Because of that, the continue must come after every registration that should apply to all lotteries. For m of 99 there are 99·98/2 = 4851 pairs, so 4851 picks means every pair. I hardcode that value inside the guard instead of computing it, since the guard fixes m. I register MostHits at 100 picks, then loop over a name/rule table to register each rule at 4851 picks.

Labels follow the existing "Category/detail/lottery name" pattern so filters like --benchmark_filter=Strategy work. I build them in a std::string and pass c_str(). That is probably fine because RegisterBenchmark copies the name, but it is worth a check. What to verify: the expected labels appear, the four-rule run appears for each lottery, and the 4851-pick runs appear only for the 99-number lottery.